When a document cannot be saved, the message says why in plain words: the folder is read-only, the folder does not exist, the file is read-only, or it is a folder. Only the document save words it this way. Appends to a file and a store that cannot be written each word the same failures differently, or just pass on the system's text. Also, the save checks the folder's rights whatever the error was. So a full disk can be blamed on a read-only folder. Every failed write should give one consistent, accurate reason.

Today writeDocument has its own helper, whyNotOpened. If the writer refused on one of its own rules, it returns that reason. Otherwise it reports a folder path as "a folder, not a file". Then it asks faccessat, with the effective rights, whether the parent folder can be written and entered, and whether an existing file can be written. Only when neither check fails does it fall back to the system reason. The folder check runs for any error, so an ENOSPC or an I/O error can come out as "the folder is read-only" if the folder also happens to be locked down. Because the helper lives only here, the appending code and the store's whyNotWritable report the same failures with other words or with raw strerror text.

I want one shared explanation in the files layer that takes the path and the errno. It should look at folder and file rights only when the error is a refusal (EACCES, EPERM, EROFS) or a missing path (ENOENT, ENOTDIR). For every other error it should give Reason(error). The document save then passes EISDIR for a folder path and uses f.result().reason for a failed open. The durable file's open probably has to fill that reason through the same explanation, and I still need to check that it does. Refused results keep their own wording.

The appending code should build its failures through the same path. whyNotWritable can ask the shared explanation with EACCES and keep its own disk-full and failed-step fallbacks.

Tests should pin down several cases:
- a read-only folder
- a missing folder
- a read-only file
- a directory passed as the path
- an unrelated errno that must not be reported as read-only